Several HTTP tests build their own TNetStack wrappers around the platform stack just to observe one or two calls. TRecordingStack records select timeouts, and TWatchingStack watches connects and closes. Each one hand-writes a pass-through for every socket method and owns its own inner platform stack. That is a lot of copy-pasted boilerplate. It hides what each test double actually changes, and it has to be edited in every test whenever the stack interface grows. I want these wrappers to state only the behaviour they add, while still forwarding everything else to the real platform stack.

Right now TRecordingStack derives from TNetStack directly and holds a std::unique_ptr<TNetStack> m_inner made by NewPlatformStack(). It overrides every method — SockCreate, SockBind, SockConnect, SockConnectAbortable, SockClose, SockShutdown, SockRecv, SockSend, SockSetOption, SockLocalName, SockPeerName, HostByName, LastErrorCode — only to call the same method on m_inner. The one real behaviour is in DoSelect, which pushes the timeout onto g_selects and then calls m_inner->SockSelect. TWatchingStack in another test has the same forwarding block, and its only real logic is the Enter/Leave/Check hooks around connect, close and shutdown. The duplication is the whole problem.

My plan is a shared test helper, TForwardingStack, in a header under tests/http. It owns the platform stack and forwards every virtual, DoSelect included. Each double then derives from it, overrides only the hook it cares about, and calls the base method explicitly to forward. For TRecordingStack that shrinks the class to the constructor and destructor counters plus DoSelect. DoSelect now calls TForwardingStack::DoSelect instead of m_inner->SockSelect. I prefer that over keeping m_inner reachable from subclasses. Calling the base keeps the inner stack private to the helper and reads the same way in every override.

One detail needs care. The old DoSelect called the inner stack's public SockSelect rather than its DoSelect, probably because DoSelect is protected on another object. So the base DoSelect in the helper has to route through the inner stack's SockSelect the same way. Otherwise the inner stack's select wrapping would be skipped. I should also confirm the helper's destructor is virtual through TNetStack, so ~TRecordingStack still runs and g_stacksFreed stays accurate. The constructor increment of g_stacksMade no longer sits beside the m_inner initialiser, but it still runs on each construction.

No new test is needed, because the existing tests pin down the behaviour. g_selects must still record each select timeout. g_stacksMade and g_stacksFreed must still match. In the other test, g_misuses must still catch a close or shutdown during a connect. If those all pass unchanged, forwarding works.